The client window forgets its connection fields between runs. The operator has to retype the host, port and URL fields (Edit1, Edit2, Edit40, Edit35, Edit41) every time the program starts. The values they typed should be saved when the window closes and restored when it opens. Any error while loading or saving should be reported to the operator, and tests should be able to catch that report even while the window is still being built.

At present FormCreate sets the caption and the Edit5/Edit6 dates and fills the sample list. FormDestroy is empty, so nothing the operator typed survives a restart. I will have FormCreate restore the five fields from the application ini file, after FillSampleList, and FormDestroy save them. The field order lives in one private RememberedFields accessor so the restore and save paths cannot drift apart. The actual ini reading and writing belongs in a shared helper with an error callback, and the callback forwards to ShowMessage. The ini file is probably set up by a support-unit start at program start, as the server's main now does. The client's main likely needs the same and should be checked.

Restore errors have a timing problem. They happen inside FormCreate, which may run before a test can call SetMessageHook on the instance. So I am adding a static MessageBoxHook that ShowMessage falls back to when a window has no hook of its own. Tests should pin down several things: values typed and then destroyed come back in a new window, the fields are restored in the stated order, and a failing load reaches the static hook.